When a question is laid out in the split-left or split-right arrangement, the check that decides whether the question's opening block fits on the current page, or should move to a new page, assumes the third frame sits below the two side-by-side frames. In these layouts it is actually stacked under one of the two columns. The estimate of the needed height is therefore wrong, so questions can be pushed to a new page needlessly or split when they should have moved. The keep-together check should measure each layout the way it is really drawn.

Right now keepTogether takes a list of parts, and each part is a flat list of frame indices placed side by side. For each part it checks that every frame fits in the space left below the running y. It takes the tallest frame's lastPageHeight, then advances y by that height plus the gap G. The trailer is written as a negative index and skipped when trailerHasContent is false. That model works for full, top-bottom, left-right, split-top and split-bottom. In each of those a part is either one frame or a row of frames that all start at the same y.

Split-left and split-right don't follow that pattern. layout() builds the columns there as column({0, 2}) and column({1}) for left, and column({0}) and column({1, 2}) for right. So frame 2 sits under frame 0 or under frame 1, inside its own column. keepTogether is still called with {{0, 1}, {2}, {Trailer}}, as if frame 2 spanned the whole width below both columns. The estimate starts frame 2 below the taller of the two columns instead of below its own one. It also tests frame 2 against the wrong remaining height. The fit decision and the page break can both come out wrong.

The lists passed to keepTogether should have the same shape as what placeColumns actually builds. I'll add one more level of nesting, with an alias, Part, for a list of columns where each column is a stack of frame indices. For each column I start cy at the part's y. Before each frame after the first one that actually counts, I add G. I test fits against H() - cy, then add that frame's lastPageHeight. The part's height is the tallest column, measured as cy - y, and y then moves on by that height plus G, as it does now. I considered a special case just for the split layouts, or giving frames column offsets, but both would duplicate what column() already expresses. A nested list keeps the call sites readable, and they line up with the Column vectors built a few lines further down.

A frame that is skipped (null, or an empty trailer) must not add a gap. The cy > y guard handles that, since cy only grows once a frame has been counted. A column with nothing in it contributes 0. A part whose columns are all empty still advances y by G, which is the same as a part of all-skipped frames does today. The behaviour of the other layouts must not change. Each of their frames becomes a single-frame column, so full, top-bottom, split-top and split-bottom are just re-wrapped: {{{0}}, {{Trailer}}} and so on. Left-right becomes {{{0}, {1}}, {{Trailer}}}, which gives the same tallest-of-row result as before. The split-left and split-right call needs an explicit std::vector<Part> on each branch of the ternary, because a bare braced list cannot be deduced there.

The header handling before the loop stays as it is, and so does the early return when assignment mode is off or nothing has been placed yet. The declaration in the class and the definition both need the new parameter type. I should check whether anything else calls keepTogether.

A test should use a split-left question where frame 0 is short, frame 1 is tall and frame 2 is moderately tall. The page space should be enough for column {0, 2} but not for the old "frame 2 below both" estimate. The question should then stay on the current page. The mirrored case for split-right should behave the same way. A third case should overflow one stacked column and confirm the question is moved. Another check should confirm that left-right and split-bottom page breaks are unchanged.